When the report list is sorted by a column, the window keeps a complete second copy of every report row in the sorted order. Each refresh or re-sort rebuilds that copy, even though the list only reads cells one row at a time. The report can be large, so this doubles its memory and makes sorting slower. Sorting should reorder what the list shows without duplicating the rows. It must still be stable and treat labels and NaN figures as it does today.

Today SortedReport takes the rows by value, stable-sorts them, and returns the reordered vector. The window stores that result in its Sorted member, and ShownRows returns either Report or Sorted. This is where the copying comes from. The fix I want is a function that computes the order as a vector of positions into the unchanged rows. It fills the positions with iota and stable-sorts the indices using the same comparator: FrenchCompare on the label for column 0, and for other columns NaN placed after numbers, then ascending or descending. Because stable_sort over an index sequence that starts in order keeps equal rows in their original order, ties behave as they do now. For an out-of-range column it returns the identity order, which matches the current "return rows unchanged".

I keep SortedReport with the same interface for callers that want rows, building it from SortedOrder by moving from its by-value argument. The window can then hold Order and resolve cells through Report[Order[i]], copying rows only when something outside the list asks for them. A test should check that SortedReport and SortedOrder agree across columns and directions, including ties, NaNs, and out-of-range columns.